The CTe and NFe round-trip test files each carry their own copy of the same two test bodies. One checks that every regression input of a fuzz target writes to a non-empty text that stays the same on a second write. The other checks each listed case's written texts, absent texts and expected alert. Each file also declares its own copy of the case struct. Any fix to that logic has to be made twice and can drift. Each test file should hold only what is specific to it: the component type, the target folder and its cases.

Right now the CTe test file loops over `vxtest::RegressionInputs("cte_roundtrip")`, asserts the list is non-empty, and for each file calls `WriteTwice<TOrqaCTe>` on `rtl::ReadFileBytes(file)`. It expects a non-empty first text equal to the second. Its second test walks a local `WrittenCase` array, builds each path from `RegressionFolder` plus the file name, and checks `find` against `written` and `absent`. If `alert` is empty it requires `firstAlerts` to be empty; otherwise it requires `firstAlerts` to contain `alert`. The NFe file is the same except for the component, `TOrqaNFe`, and its target, `nfe_roundtrip`.

Both bodies differ only by a type and a string, so I am moving them into the round-trip support header as two function templates over `Component`, next to `WriteTwice`. I am moving the `WrittenCase` struct there as well, into `vxtest`. The cases parameter is a `std::span<const WrittenCase>`, so each file's `const vxtest::WrittenCase kCases[]` array converts directly without a size template parameter. I considered a typed or parameterized gtest fixture, but that would change test names and reporting. Plain helper calls keep the existing `TEST` names and the `SCOPED_TRACE` per file.

`ASSERT_FALSE` inside a void helper only returns from the helper, but that is what the loop-after-it already relied on, so nothing changes. The header now needs `<span>`, `<vector>`, `rtl/Files.h` and `tests/support/TestSupport.h`, and the two test files can drop those last two includes. `<span>` needs C++20, so I should confirm the test build uses it. No new tests are needed. The existing two tests per format should pass exactly as before, and that is what pins the refactor down.